The loopback test server can only be silent, close at once, or never answer, so it cannot test how the RFC 2217 client copes with a hostile server: one that answers setting requests, floods modem-state notices or NOPs, or streams endlessly. Tests need a server whose behaviour on each connection is scripted by the test itself.

Today LoopbackServer takes a Kind and runs one fixed behaviour on the closer_ thread. The destructor shuts down the listening socket to wake a waiting accept and then joins the thread. A scripted server breaks that model. A script that streams data forever never returns on its own, so shutting down the listener is not enough, and the join would hang. I need a flag the script can see, so I am adding a std::atomic<bool> stopping_. The destructor sets it before the shutdown, and the flag is passed by const reference to each script.

I am adding a second constructor rather than another Kind. Each test brings its own conversation, and a std::function that takes the connection and the stopping flag keeps that logic out of the server. That constructor binds to an ephemeral loopback port and takes connections one at a time, with a backlog of 1. For each one it runs the script and closes the connection afterwards. It returns when accept fails, which is what happens after the shutdown.

The new tests should check that the client keeps control while a server answers its settings, floods it with notices, or streams without end. They should also check that tearing down the server never hangs.